The WAV decoder tests only cover linear PCM and float. A-law and μ-law WAV files, common for telephony audio at low sample rates, are never checked. We should know that they open with the right sample rate and length and decode to the right pitch and level. A second problem: the parameterised format tests show up in the runner only as numeric indices, so a failure report does not say which format, rate or channel count broke. I'd like these cases named in a readable way, as the MP3 cases are named.

Right now `WavCounter` is instantiated with four `WavCase` values and no name generator, so gtest labels them by index. The only test of a coarse format is `EightBitMonoKeepsPitchAndLevel`. It writes a 1000 Hz tone as `Pcm8` at 22050 Hz, decodes it with `DecodeFile`, and checks frame count, mono, pitch within 1 Hz and a max sample error of 1/128. Nothing tests companded encodings, and nothing checks what the source reports before decoding: its `Format().sampleRate` and `LengthFrames()`.

For the names I'll write a small named function that builds format, rate and channel count into something like a `Pcm16_44100Hz_2ch` label. I'll pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The MP3 suite is getting an inline lambda for the same job, which would work here too. A separate function keeps the instantiation short, though. The function indexes a static array of format names by `int(c.format)`, so it relies on the `WavFormat` enumerators starting in the order Pcm8, Pcm16, Pcm24, Float32. I need to check the enum for that. The array also has no entry for `ALaw` or `MuLaw`. That is fine while those formats stay out of this suite, but it would index past the end if someone adds them later.

For the companded formats I'll widen the 8-bit test into one table-driven test over `Pcm8`, `ALaw` and `MuLaw`. I won't make it a second parameterised suite, because these cases share the same checks and differ only in format, rate and tolerance. Each case has its own rate: 22050 for 8-bit, 8000 for A-law, 11025 for μ-law. Even at 8000 Hz, a 1000 Hz tone is well under Nyquist, so the 1 Hz pitch check still holds. The tolerance is 1/128 for 8-bit and 0.02 for the companded cases. Logarithmic coding makes its coarsest steps near full scale, and a 0.5-amplitude tone reaches that region. Every case reuses one scratch file name. I attach `c.rate` to the pitch and level expectations so a loop failure still shows which case it was, since the three rates differ. The fixture writer probably needs to be able to emit A-law and μ-law; I must confirm it does.

The test opens the file through `audio::OpenFileSource` and decodes with `DecodeRest` instead of `DecodeFile`, so it can check the source's reported sample rate and `LengthFrames()` first. Then it asserts the decoded frame count equals the tone's, expects mono, checks pitch within 1 Hz of 1000, and checks the max difference against the per-format tolerance.